The hint button always looks active, even where pressing it does nothing: on the solved screen, on the failed screen, or on the play screen when no hint source is set. It should look faded where it cannot act. On the failed screen, where no step leads on, it should take back the step that lost, and the window should say so.

Today the session tracks only whether undo and redo would act. SyncUndoRedo compares a cached pair with CanUndo and CanRedo, and calls effects.UndoRedoChanged only when that pair changes. The window therefore never learns when the hint would act, so it has nothing to fade the button by. I want a third flag, CanHint. It is true on the play screen when hints is set, and on the failed screen when the history has a step to undo. I am folding it into the same sync instead of adding a separate notifier, because every point that already resyncs is also where the hint's state can change: SetMode, MakeStep, TakeBack and BeginPlay. The cache becomes a std::array<bool, 3>, the function becomes SyncStepButtons, and the effect becomes StepButtonsChanged with three arguments.

One new trigger is needed. SetHintSource changes the result of CanHint without any step or mode change, so it must resync. OnHint on the failed screen should call TakeBack(false) and show a note. Tests should pin down three things. CanHint is false on the solved screen. It is true on the failed screen, and the hint there returns to play with the note. Every hint notes what it did.